When a widget is given more identifiers for a parameter than its family allows, the error always begins with "a", which produces "a accessoryCircular widget holds at most 1 of launchModes, not 2". The message should use the right article, "an" before a family name starting with a vowel. This matters because scenario authors read these errors directly.

In WidgetHost::applyChange, the per-family cap check builds its message by prefixing "a " to widgets::familyName(family). Family names such as systemSmall read fine with that. Names starting with a vowel, such as accessoryCircular, do not. The cause is simply a hard-coded article. I'll add a small helper in the anonymous namespace that picks "an" when the first character is a vowel of either case and "a" otherwise, then use it at this call site. Keeping the rule in one helper lets other messages reuse it later.

A first-letter vowel check is enough for these camel-case family names. Words like "hour" or "user" would break the rule, but no family name is like that. For an empty name I'll fall back to "a". The test should add a circular widget, set launchModes=1,2, and assert the exact line "an accessoryCircular widget holds at most 1 of launchModes, not 2".